Reports from the command line have several gaps. The charts are embedded as fixed-size pictures that blur when zoomed, and their labels cannot be searched. "cannot write" errors never say why. Pages carry no "Página i de n" or time of writing. When a measurement's .dat or .hist file is missing, too large or unreadable, nobody is told clearly.

Wanted: charts drawn as vector graphics with real text, and a reason on every write error. Every page should be numbered with the true total, continuation pages included, and should show when it was written. A companion-file problem should still produce the report, with a stderr note that names the file, gives the cause and says its values are left blank.

Today `oneMeasurement` counts embedded images and expects nine 550 by 200 pictures on pages 2 to 4, so the charts are raster bitmaps. I want them drawn as lines, shapes and text, so the test has to reverse its view. The only picture left should be the 300 by 100 logo. On the first three chart pages the labels "Peak", "Ruído [dB]" and "Frequência [Hz]" must be findable as text. I keep the dark-pixel check on the rendered page 2 because it still proves the charts are not blank.

In `outputFailures`, the missing-folder case only checks for "cannot write" plus the path. Printing the path without a reason leaves the user guessing, so I pin " (No such file or directory)" after it. That system message is probably English on the machines that run these tests.

Adding "Página i de n" and the time of writing to each page breaks `excludedStretchesAddTheRecomputedPage`. That test compares whole page layouts between a plain report and one with the extra recomputed page, and both the page total and the timestamp now legitimately differ between the two. Comparing only the words is tempting, but it is too loose. Instead I filter the layout lines. I drop words on baseline 50.00 with x beyond 470, which is the page number at the right of the header. I drop words on baseline 85.00 with x beyond 350, which is the time written at the right of the title line. Everything else must still match exactly. For the long excluded-stretch case I also check that page 4 says "Página 4 de n" with n equal to the real page count. This is the edge that matters: the total has to account for continuation pages that only appear during layout.

The new companion-file test is data-driven. It copies a known measurement into a fresh temporary folder and then breaks one file. A missing .dat gives exit 0, because missing samples are ordinary. A .dat or .hist longer than 64 MiB gives exit 2. I make that file sparse by resizing it to 64 MiB plus one, so it costs no disk. An unreadable .hist also gives exit 2. In every case the PDF must still be written and start with "%PDF-". stderr must equal one exact note: the cause, the full path, a parenthesised reason where there is one (the byte count and the 64 MiB limit, or "Permission denied"), and "; its values are left blank". I compare the whole string rather than use contains(), so that no stray warnings slip through.

The permission case is the awkward one. It needs Unix, so I include unistd.h under Q_OS_UNIX for geteuid, and other platforms skip. Root reads every file regardless of mode, so a root test run would silently pass the unreadable check. When euid is 0 I run the program through setpriv as uid and gid 65534 with groups cleared. The temporary folder is opened to everyone so that user can reach it and write the PDF there. If setpriv is missing or refused, stderr will not mention "dosedesk-cli", so I skip with setpriv's message instead of failing falsely.

Elsewhere, the viewer and report code has to draw into vector pictures rather than pixmaps, and other tests that rely on the old pixmap list will need to follow. The CLI needs the note wording and the exit codes to match these expectations.